When the station closes, it writes its settings and trusts the status QSettings reports. A settings file that was cut short or not written at all, for example because the disk is full or a file size limit is hit, can still count as saved. The operator then finds old settings at the next start with no explanation. The reverse case is silent too: a damaged or unreadable settings file at start-up quietly leaves defaults in use. Both should end in a clear message that names the file and, where the system gives one, the reason.

Today, closing the station calls WriteSettings, then sync, then checks whether status() differs from NoError. For a file store, that status is not reliable evidence that the file on disk holds what was written. It also carries no reason: QSettings never passes on the system's error text, so the best the message can say is that the write failed. At start-up nothing reports a bad read. The status is there to ask, but it goes unused.

I want one call that writes, syncs and then checks the file itself. The obvious check is to open a second QSettings on the same path and compare values. That tells me nothing, because QSettings shares what it has read of a path among all its objects, so the second one would see the in-memory state. Instead I make a symbolic link to the file inside a fresh QTemporaryDir and read that with IniFormat. A different path forces a real read. Every key of the store must come back equal. If the temporary dir is invalid, the link cannot be made, or the read reports an error, I count the save as failed. On Windows with NativeFormat the store is the registry: there is no file to read back, so status() is all I have and I use it.

To recover the reason, I write a QSaveFile probe in the file's place, of roughly the store's size. StoredSize is only an estimate: 64 bytes for group lines plus key, value and two bytes per key. The probe only needs to run into the same limit. I open it Unbuffered so a short write shows in the returned count, stop at the first write that returns zero or less, take errorString() if an error is set, and, once it has opened, cancelWriting so the real file is left alone. If the probe goes through cleanly, the message is just "could not be written to" and the path. For reading, a small function maps FormatError to "damaged, what could not be read is at its default" and AccessError to "could not be read, the defaults are in use". Both messages name the file.

Station::Close has to call the new save function and pass its message on instead of checking the status itself. Start-up probably needs to ask for the read problem and show it; that wiring still needs a look. A test should run the station as a child process with a file size limit, which sys/resource.h suggests is set in the child. It should send each of SIGTERM, SIGINT and SIGHUP and check that the close finishes with a message on stderr naming the settings file, not a signal that stops it halfway. It should also seed a damaged settings file and expect the read message, and confirm that a normal close reports nothing, so the read-back comparison never reports a false failure.